The left and right button release handlers each carry their own identical copy of the end-of-drag sequence: final stroke paint, generator reset, mesh B reset and preview render. Any fix made to one copy can silently miss the other. Releasing either button after a drag should go through a single shared routine, with no change in behaviour.

Right now leftRelease, when ed.dragging equals MOUSE_LEFT_DOWN, and rightRelease, when it equals MOUSE_RIGHT_DOWN, both run the same seven lines. Each clears ed.dragging, sets ctx.keyModified, calls strokeEnd(x, y) and clearGenerator(), calls resetMeshB() only when vxVariant->hasMeshB, and then calls renderPreview(). The only difference comes afterwards. The right-button path then restores ctx.brushStrength and ctx.brushMode from their saved copies, and the left path returns. Both handlers clear ctx.generatorApplied first. I'll move the common block into one helper that takes the release coordinates and have both handlers call it. I keep the right-button restore in rightRelease, after the call, so ordering stays exactly as it is. The preview therefore still renders before the brush settings are restored.

I could fold the restore into the helper behind a flag. But that would tie the helper to one button's state, so I keep the helper to the shared part only. A test should check that a left drag and a right drag both leave ed.dragging at zero, set keyModified, and call resetMeshB only for variants with mesh B. It should also check that the right release still restores the saved strength and mode.